The fake message base used in the tests has no way to stand in for another program writing to the base while it is open. Code that takes up outside changes, such as the thread list picking up new messages, cannot be tested against it. The fake should be able to report messages that appeared since it was last checked, or say that it cannot.

The test double is a subclass of the message base. It keeps messages in a `Messages` vector, counts `First` calls in `Walks`, and can report a damaged header count through `ClaimedCount`. The base class now has a virtual `Refresh()` that returns a `TBaseRefresh`. The double should override it so tests can drive the thread list's handling of outside changes. I am adding a `Refreshed` field that starts at -1, and -1 means the fake reports `Unsupported`. That keeps existing tests on the path where refresh is not supported, unless a test opts in.

When a test sets `Refreshed` to the current size and later appends to `Messages`, that stands for another program's write. `Refresh` then reports `PositionsBefore` as the old count, sets `PositionsAfter` to the new size, marks the result `Changed` only if those two differ, and records the new size as the baseline. Modelling only appends is enough for now. Gone, Replaced and Renumbered are left empty. Tests should check that appended messages show up once, that a second refresh with nothing new reports `Unchanged`, and that the default stays `Unsupported`.